The code style is inconsistent. In ProgressSink and in other files, some short functions sit on a single line and others are spread across several. Every function body should be laid out the same way, one statement per line, so the code reads uniformly and future formatting runs produce no stray churn.

In ProgressSink, AddRef, GetStatus and GetQ5Event each put their whole body on the signature line, while QueryInterface, Release and GetProgress use a braced multi-line body. The other files have the same mix: DllCanUnloadNow, the GUID comparison helpers, ComPtr's constructors, and long GUID initializers that run past a sensible line width. This probably comes from the formatting rules still allowing short functions on one line. I want to stop allowing that and reformat everything to match, rather than hand-edit only the files I happen to notice.

The change is purely about layout. AddRef still returns ++references_, and GetStatus and GetQ5Event still ignore their arguments and return S_OK. Nothing about behaviour, vtable order or exported signatures changes, so existing tests should pass untouched. The only useful check is that a formatting pass over the tree leaves no further differences.